Test setup is repeated across the receive-loop test files: each one builds its own window, fake port and scripted wait. Expected log and value lists are spelled out one string literal at a time. The refusal entry "<entry> refused" reads oddly next to "Name=Value" entries. Tests should be shorter and easier to read.

Today FakeCommPort::perform logs a refused operation by appending " refused" to the entry, and the header comment promises that form. Because the suffix comes last, an entry like "PortOpen=True refused" contains a space. A space-separated list of expected entries would then break it in two. Putting the marker in front, as "refused:<entry>", keeps every entry a single token. I change the header comment and perform together so they agree. Any test that compares against the old form probably needs a look.

Next to the existing bytes() helper I declare entries(), which turns a one-line, space-separated string into a QStringList, skipping empty parts. Then expected logs and shown values can be written as entries("50.2 100.0") rather than a long QStringList of literals. Its limit is that no item can hold a space or be empty, so the test with two empty shown values keeps QStringList{{}, {}}. A test should check that a refused operation logs "refused:<entry>" and still throws SerialError.